Output files (the heat curve, cycle tables, nucleation, flow and Igor files) are opened and closed by hand, each site with its own open-failure message. A write error or a failed close goes unnoticed, so results can be silently truncated. Failures to open, write or close any output file should be reported consistently.

In calculateEquilibriumCurve the heat file is opened with std::fopen on "heat" plus the suffix plus ".txt". On failure it prints its own "Cannot open the file" line to stderr and returns. At the end it calls std::fclose and ignores the result. A full disk or a failed flush therefore leaves a short file with no message. The same pattern appears in the water-study routines, so I am moving all of them to the shared platform::openOutput and platform::closeOutput. openOutput reports its own open failure, which is why the local fprintf goes. closeOutput takes the file name so that it can name the file when the close fails.

I could add a ferror/fclose check in each routine instead, but that repeats the wording at every site. The early return on nullptr stays as it is. The "END" line for mode 1 is still written before the close. The path string is rebuilt at the close, and it has to match the one used at the open. A test should point the output at a file that cannot be opened and check there is exactly one message. It should also make a write fail and check that the close reports it under that file's name.